When a user picks a custom photo folder, the choice is saved silently. If saving fails, nothing tells them, and the folder is probably lost next time. Saving failures should show up in the window status so the user knows the choice wasn't kept.

Right now ChoosePhotoFolder updates w_.state.photoFolder, the folder box and the label, then calls photofoldersetting::write when the folder is non-empty and differs from paths::defaultPhotoFolder(). Whatever write returns is thrown away, so a failed save looks the same as a successful one. The write call already appears to return a Status that converts to bool and carries error(), so I don't need a new channel. I'll capture it in an if-with-initializer and, on failure, pass written.error() to w_.setStatus. That is the same status surface the window uses for other feedback, and it is lighter than a modal dialog for what is a persistence hiccup.

The in-memory folder and the UI text still update whether or not the save works. The current session keeps the chosen folder; only persistence failed. The empty-path and default-folder cases still skip writing entirely, so they produce no message. I need to check that photofoldersetting::write really returns Status, and whether other callers discard it too. A test should make the write fail and assert that the status text equals the error. It should also check that a successful write leaves the status unchanged.